The same helper for trimming blanks and control characters, meaning every code up to and including the space, off both ends of a string is copied into two places: the XML node parser and the list-fields formatter. Keep one shared version in the string helpers so both agree, and cover its behaviour with tests.

Two anonymous-namespace copies of TrimControls exist today, and their bodies are identical. One is in the XML parsing code, where TXmlNode::ParseAt trims attribute names. The other is in TDbListFields, where FormatValue trims a computed value. Each copy walks inward from both ends while the code unit is at or below u' ', then returns the middle with mid. Two copies can drift apart. Other callers would also have to write a third copy. So I am moving it into RyString next to ReplaceAll, with the same body. Both call sites then name RyString::TrimControls. This is better than having one file include the other's private helper.

The helper's contract is "≤ U+0020", not QString::trimmed's whitespace set. The tests should pin that difference. Codes like \x01 and \x1f must be stripped together with tab, space and newline, leaving "a b". Inner spaces must stay. A non-breaking space U+00A0 is above the cut-off, so it must survive at both ends. A string made only of blanks, such as " \r\n", must come back empty.